Several test harnesses build the LDAP test configuration on their own, each copying the QV_TEST_LDAP_* environment variables into an LDAPConfig and wiring up the authenticator separately. The copies can drift apart. There should be one shared way to get test directory settings and an authenticator, so all suites stay consistent.

Today the hostile-LDAP test's Cfg helper fills a config::LDAPConfig field by field. It takes URL from QV_TEST_LDAP_URL unless a url argument is given, and BindDN, UserBaseDN and AdminGroup from their own variables. The web test main and the postfix release fixture repeat the same four assignments and also call api::NewLDAPAuthenticator with QV_TEST_LDAP_BIND_PW. Any new LDAPConfig field or renamed variable has to be changed in three places. I'll add a support/directory.hpp with qvtest::DirectorySettings(env), which returns the config, and qvtest::Directory(env), which returns the authenticator. The three callers then use these.

Cfg keeps its override. It takes DirectorySettings(Env()) and replaces URL only when url is non-empty, so an empty argument still falls back to the environment URL, as it does now. Since url is a by-value parameter, it can be moved in. The other two files drop their direct api/ldap.hpp include. Tests should confirm that Cfg() with no argument matches the environment settings and that an explicit URL overrides only the URL.